Static locals in a Corvid function need a test that pins where they are placed and how the function's code reaches them. When a function declares initialized static locals, their data should be emitted where they are declared, ahead of the function's entry. The function's code should read them at that address. Today the initializer tests cover file-scope objects only, so nothing guards this layout or the address the generated code uses. Without it, a regression in placement or addressing would go unnoticed. A test should compile such a function and check both the data bytes and the load instruction.

The existing Initializers tests compile file-scope declarations and compare the emitted bytes of each object against an expected list. The fixture offers CompileCorvid, Messages, Records and ReadEmittedBytes at an ADDR24, but these tests never decode emitted code. That matters here, because the point is not only that the static data exists but that the function body refers to it at the right place. So I'll include the decoding helper header and use DecodeAll for TargetCpu::Corvid to turn the bytes after the data into instruction text.

The case I want is small: int f(void) with a static int s = 0x1234 and a static char t[] = "ab", returning s. I expect s to land at 0x1000 as little-endian 0x34, 0x12, with t following at once as 'a', 'b', 0. That puts the function entry at 0x1005. I'll read the first five bytes and compare them exactly. Then I'll read 16 more bytes from 0x1005 and decode them with that base address. The check is that the listing contains "ld    hl,(1000)", the load of s by its absolute address. I search with std::find instead of pinning the full listing, so the test stays robust to prologue or epilogue changes. It also prints the listing on failure.

For diagnostics, the compile should be clean except for message 548, which is raised because s and t are not const. I'll erase that one code and expect nothing else, printing Records() if anything remains. Erasing 548 is better than asserting it appears, since whether it fires for statics isn't the point of this test. I assert the first read succeeded before using the bytes. The second read's result I leave unchecked, because a short read would show up in the decoded listing anyway.

While editing, the {{'a', 1}, {'b', 2}} aggregate case in the earlier table fits on one line, so I'll join it; its expected bytes stay the same. Whether the compiler already places statics this way, or needs changes elsewhere for the test to pass, still needs a look when I run it.